The command-line download only reacts to Ctrl-C. When the process gets SIGTERM (for example at system shutdown) or SIGHUP (the terminal closes), it dies at once with the default action. It never abandons the download in an orderly way, it writes no summary, and its exit status does not tell a script why it stopped. These two signals should abandon a running download at once, the same as Exit does in the window. The process should then exit with the shell's usual code for death by that signal, 128 plus the signal number, so callers can tell what happened.

Today InterruptSignal installs one handler, for SIGINT only. The handler writes the byte 1 into a socket pair. Interrupts counts every byte it reads as a press and calls its callback with the running count. abandonRequested() is true from the second press. On the main thread, runDownload forwards each press to every board's PressChannel with send(). InterruptsBlocked blocks SIGINT in the worker threads so only the main thread takes it. Any other signal keeps its default disposition, so SIGTERM and SIGHUP just kill the process.

The channel already carries bytes, so I can let each byte be the signal's number instead of a constant 1. That lets one pipe carry all three kinds. The alternative is a separate channel or a separate flag per signal, but that needs more fds and more wiring through to the boards. The handler stays async-signal-safe because it only casts and writes. send() takes the signal number, and the forwarding lambda passes along what it got. Interrupts decodes each byte. SIGINT still bumps presses_. The first other signal is stored in exitSignal_, and a later one does not overwrite it. abandonRequested() becomes true once exitSignal_ is set. interrupted() covers either kind. InterruptSignal keeps an array of previous actions so it can restore all three. InterruptsBlocked must add SIGTERM and SIGHUP, or a worker thread could take them.

There are edge cases. The socket is non-blocking, and a dropped byte when the buffer is full is acceptable: the comment argues that enough signals are pending to abandon anyway. Whatever callers read the callback argument as a count now get a signal number, so board-side consumers of these channels still need a look to make sure they go through the new Interrupts decoding and not an old count. The exit status should only become 128 plus the signal when the download did not succeed. If every board finished before the signal landed, success stands. That mapping is a new endedBySignal helper next to the other exit codes.

Tests should check that a SIGINT byte increments presses without setting exitSignal. They should check that one SIGTERM or SIGHUP makes abandonRequested() true straight away, and that exitSignal() keeps the first such signal. The callback should receive the signal number. The previous handlers for all three signals should be restored on destruction. runDownload should return 128 plus the signal only on a failing status.